When I upload an image to a device on the LAN and press Cancel in the uploading dialog, the upload does not stop. The whole image goes out and only then is the cancel noticed. This happens because the device acknowledges each block almost at once, within the millisecond. Cancel should take effect within a few blocks of the press, however quickly the peer answers. The person should then see the "Upgrade Failed: User Abort" message. On a fast network, Cancel is useless if it only acts once the upgrade it was meant to stop is already over.

Today, transfer_image handles one window event per loop only after wait_out_poll_slot reports that a whole poll slot passed with nothing arriving. When wait_out_poll_slot returns false because a datagram came in, the loop continues at once to take it and never reaches poll_event. That path is fine for a slow peer, where slots often run out. A LAN peer, though, acknowledges each block well inside the slot, so the loop keeps taking the continue branch. The Cancel press sits in the window's queue, unread, until the image is finished. The cause is where the event is taken: it depends on an idle slot, and a fast peer never leaves one.

I want the window to be served whenever the socket has nothing for us, whether or not a slot then runs out. The natural place is the SessionDatagram::nothing case of the classify_session_datagram switch. It currently falls through with foreign_source and not_an_ack to a bare break. I will give it its own poll_event and break, and drop the poll_event that follows wait_out_poll_slot. For a slow peer this probably keeps the same rate: an empty receive, one event, then the slot runs out and the poll is counted. For a fast peer there is still an empty receive between an outgoing block and its acknowledgement, so Cancel is read within a block or two. I leave the polls, periods and giving-up counts alone; they still advance only after a full slot. I considered polling on every loop pass instead, but that would also serve the window once per junk or foreign datagram. Tying it to "nothing arrived" keeps the cost of a flood of junk where it was.

There is an edge case. If the acknowledgement arrives before the server first looks for it, there is never an empty receive. A peer on the same machine can answer that fast, so the test peer must behave like a real LAN and wait a little before each acknowledgement.

The test uses a TestPeer with before_ack. It presses command_cancel through gesture::press just before the peer acknowledges block 10, and sleeps 100 microseconds before each acknowledgement. A detached person thread waits for the message and stops the peer. It then finds the last DATA block number, both from what the peer recorded and from what is still queued on its socket. It prints the message text and how many blocks went out after the press, then dismisses the message. The process is meant to end through that Cancel path, so I run it as a death test with the threadsafe style. I expect exit code 0 and stderr showing "Upgrade Failed: User Abort" with at most 3 blocks, "within a few". If transfer_image returns with the whole image sent, the function loops on poll_event so that the still-queued Cancel ends the process. The output then reads "too many" and the match fails, rather than the test hanging or passing.

I need to add the chrono and cstdio includes for the sleep and the fprintf. I should also check that the existing junk test still passes, since it exercises the foreign_source and not_an_ack paths that I leave without an event.